The test files don't match the project's formatter output. Column alignment in the PluginKey case table, plus line wrapping in the startup tests, differs from what the formatter now produces. Re-run the formatter so these files match its output again, and keep the tests' behavior identical.

In the PluginKey test, the table of path/key cases is laid out in aligned columns. The third row starts with the longer entry "/a/.hidden.ogg". The formatter wants every column sized to fit that entry, so the first column in the rows above needs more padding. The third column needs less, and the result is a slightly different grid. The startup tests have the same kind of drift. One WriteOptions call wraps its string concatenation in a spot the formatter would not choose. One parameters vector breaks its elements at a different place than the formatter would. This is probably because the formatter's column limit or version changed.

I'll touch only whitespace and line breaks. No string literal, expected key or case order changes. That includes the non-ASCII "x.ä" case, which must come through byte-for-byte. No new test is needed. The existing tests should simply build and pass as before, and running the formatter again should report nothing left to change. Other files may have similar drift, and they still need a look with the same tool.